The panel-reset code and the code around it identify pages by bare integers. Page 4 means the invoice, 13 means cheques, and "page + 5" secretly picks a settings column. Nothing tells a reader which number is which screen, and moving or inserting a page would quietly break the arithmetic offsets into the settings table. I want every page referred to by a readable name, and the ranges (list pages, document pages) and the settings-column lookups expressed by meaning rather than arithmetic. What the user sees must not change: the same fields are reset to the same values on every page.

ResetPanel decides what to clear by comparing the current page to integers. Pages 1 and 2 clear and focus the search box. Pages 3 to 5 are the document panels, which get a fresh series and sequence number, today's dates and cleared discounts and barcode fields. Pages 6 to 13 each reset their own report options in a switch. FillPanelLists sets CurrentPage to 0 to mean "no page yet". Within the document branch, `page != 3` means "not a delivery note", `page != 4` means "not the plain invoice", and `page == 5` means the invoice with lines. None of this says so.

The worst spot is `generalSetting(page + 5)`. It relies on the last-used series for each document type sitting in general settings columns 8, 9 and 10, exactly five past the page number. `NextSiraNo(page, ...)` likewise receives a page number where what it really wants is a document type. The other files do the same kind of offset arithmetic: `CurrentPage + 3` for the column-width row, `setting(kind, c + 6)` for list headers, and `kind - 2` for the tab index. The numbering of pages, settings rows and tabs is tied together by coincidence.

I'll give each page a named constant under a Page scope: None, StockList, AccountList, DeliveryNote, Invoice, InvoiceWithLines, and the eight reports from AccountStatement to Cheques. The numbers stay the same as today. This keeps stored state and the ordering checks in the grid code, such as `CurrentPage < Page::StockList || > Page::Cheques`, meaning exactly what they did. The constants have to stay plain integers usable in `case` labels and comparisons, because `switch (page)` runs on an int and CurrentPage is stored as one. So a scoped enum class is out. The ranges become predicates, isListPage and isDocumentPage, so no caller restates the bounds. The offsets become named lookups. documentKindOfPage maps a document page to its kind, and lastSeriesColumn(kind) returns the settings column. In the same spirit, the grid code gets columnWidthRow, listColumnsRow and tabOfPage, and ribbon command ids get names.

I deliberately don't fold the offsets into the constant values. Something like Page::Invoice + 5 would just rename the coincidence. A separate mapping per purpose lets pages, settings columns and tabs evolve independently.

The risky part is keeping the numbers identical. lastSeriesColumn must return the same column that `page + 5` produced for each of the three document pages. NextSiraNo now receives a kind instead of a page. If the kind numbering differs from 3 to 5, NextSiraNo and any other caller that passes a page still need a look so that the lookup inside stays consistent. The `page != Page::DeliveryNote` and `page != Page::Invoice` conditions must keep their exact meaning: discounts and VAT reset on pages 4 and 5, barcode and stock fields on pages 3 and 5. Page::None has to stay 0, so that FillPanelLists and ShowPage's m_reportPage reset land outside every predicate.

Tests should call ResetPanel on every page and check that the fields are reset exactly as before. For each document page, the series field should be read from the same settings column and the sequence number generated for the same document type. The list pages should only clear and focus the search box. Each report page should reset its own options. I would also check that the predicates accept exactly 1 and 2 for lists and 3 to 5 for documents, and reject None and the reports.